The test that picks between two alike-named parents compares raw parent ids, one field at a time. A failure prints opaque ids and does not say which "Home" was chosen. The assertions should read as tag and parent names, with Things 3 and the store checked together.

The test makes Home and a second tag whose name differs from it only by spacing. It then moves Free, saves Kid under the spaced parent and undoes. Today it checks library.tag(...)->parentId and store->tag(...)->parentTagId() against the home and spaced ids in separate EXPECT_EQs. When one fails, gtest prints two ids, and nobody can tell whether the Home or the spaced Home was written. That is the very thing this test is about.

I want each check to be one string compare that renders the tag as its name and its parent's name. For both sides I join the Things 3 rendering and the store rendering with a comma, so a mismatch shows both at once. The expected text makes the choice visible. "Free:Home" means the plain parent. "Free: Home" probably means the spaced one, its leading space kept, so the rendering must not trim names. I still need to check whether the fixture already renders a tag as name and parent. If it does not, I add a small helper for the library and for the store. The other assertions stay the same in meaning: the move, the save under the spaced parent, and the undo back to Home.